Staff numbers that only look alike are treated as different members. A number typed in full-width digits, such as "１００１", or padded with ideographic spaces, is stored beside the ASCII "1001" as a separate member. Control characters, escape sequences, zero-width marks and tabs can also end up inside a stored number. So can a Cyrillic letter or a Roman-numeral sign mixed among Latin letters and digits. Each of these gives two members that nobody can tell apart on screen or in a report.

Wanted: full-width input means the same member as its ASCII form and is stored in ASCII. Invisible characters are refused. Look-alike letters mixed with ASCII are refused with a message that names the offending character and its code point. A number written wholly in another script is accepted unless it passes for an existing member's number.

Today StoredStaffNumber takes the typed text and encodes it. It refuses the number if decoding does not give back the same text, chops trailing spaces, and refuses more than 12 bytes. Otherwise it returns the stripped, field-encoded text. Full-width digits, Cyrillic letters and Roman numerals probably all survive that round trip, so they pass. An escape character or DEL is plain ASCII and passes too. The duplicate check later compares the stored strings, and "１００１" is not "1001", so a second member is written.

The root problem is that the number is checked as typed, not as it will be read. My first step is to fold full-width forms to ASCII before anything else happens. Every later check, and the duplicate lookup in Add, then sees "1001". Add has to work on the folded form as well, so that what it stores is ASCII. I plan to copy the form with its number folded at the top of Add and leave the rest of the flow alone. Modify probably needs the same treatment, and I still need to look at it. Ideographic spaces should fold to ordinary spaces, which the existing trimming already removes.

Next comes a printable check on the folded text, run before the encoding test. That way a zero-width space or a control character gets its own message, kMsgNumberNotPrintable, and not the vaguer encoding one. A space is the field's fill and stays allowed. Everything else must satisfy QChar::isPrint, which rules out tabs, ESC and DEL.

For look-alikes I considered full compatibility normalisation. It would silently turn "Ⅹ" into "X" and change numbers people meant, so I prefer to refuse. I also don't want to ban non-ASCII outright, because a number written entirely in Cyrillic, such as "ПРОБА", is plainly not an ASCII number and harms nobody. The rule I want: if the number holds look-alike characters and also any ASCII letter or digit, refuse it with NumberLookAlike. The message lists each look-alike as “а”（U+0430）, with the code point upper-cased and padded to four digits.

That leaves a number made only of look-alikes, such as Cyrillic "АВС". The mixing rule lets it through, yet it passes for the existing "ABC". The expected message names that member, "ABC（记录 3）", so Add itself has to map the look-alikes to ASCII and search the register for a match before writing. That part lives in Add, after the shared required-field checks.

The test should add "1001" and "ABC" and then try each case. Full-width and ideographic-padded forms should beep as DuplicateNumber. Mixed Cyrillic, "Ⅹ12" and all-Cyrillic "АВС" should each give a NumberLookAlike message with the right code point or record. ESC sequences, DEL, zero-width space and a trailing tab should each give NumberNotPrintable. The last record number should stay at 3, where the two good adds leave it. After that, "Ａ１２" must be written and stored as "A12", "ABC" must beep, and "ПРОБА" must be written. The command-line import probably wants a matching test, so that a full-width number there resolves to the member it reads as.